When an imported board has a cell whose label is only an emoji, the player has nothing to say for it. The player should give such an emoji its name in the board's language, taken from the Unicode CLDR annotations, so the cell can be spoken.

The picture converter today only turns emoji into PNG through the colour emoji font. The import interface has no way to ask for an emoji's name, so a cell labelled "🐈" has no text to speak. CLDR already names every emoji per language, and the symbols code reads those files. I am moving the CLDR reading and `WithoutVariationSelectors` into a shared text module so the converter can reach them outside the symbols namespace. The converter's override takes the board's locale ("es-ES", "pt_BR"), keeps the part before the first '-' or '_', and lowercases it. An empty language returns an empty name. The regional files are only meant to add keywords to the language's own file, so the language file is where I look up the name.

Each language's file is parsed at most once and cached by language. The import runs on a thread of its own, so the cache needs a mutex. I strip variation selectors before the lookup, because CLDR keys omit U+FE0F. When an emoji is unknown, the result is an empty string, which is what the base interface's default already returns. The import's converter wrapper has to forward to the new method.

Tests should check these cases:
- a name is found for both a plain locale and a regional one;
- case in the locale does not matter;
- an emoji written with a variation selector still matches;
- derived sequences, such as a skin-tone emoji or "black cat", get names;
- an unknown emoji or an empty locale gives an empty string.